The web-update code still uses cryptic names that make it hard to read and maintain. The engine is TWebUpdate, the file records are TFileDescription and TFileList, and the wizard is TWUWIZ with widgets called Label1 through Label8. Its desktop-interaction service is called Ui even though it also pumps events and opens documents. The update code should be renamed to say what each piece is, and behaviour must stay exactly the same: the same messages, dialogs, prompts, downloads and command launching. The renaming matters so that newcomers can follow the update flow without decoding names.

The release installer drives the pre-download actions and the file downloads. In RunPreDownloadActions it reads the control file's action section. For each entry present it shows a message, shows an HTML dialog, starts a "runbefore" command and opens a "showURL" address. It then asks a yes/no "query" with an information icon, and a "no" answer clears AppUpdate. All of this goes through `m_engine.ui()`, typed as Ui. DownloadFileList walks `m_engine.FileList`, a TFileList, copying each TFileDescription. matchesDescription compares a downloaded file's size against the description. StartCommand falls back to `ui().openDocument` when the command is not an executable file.

The problem is naming only. The engine, its file types and the desktop service carry opaque, legacy-style names. The rest of the rename moves the engine to UpdateEngine with a `desktop()` accessor and the service to Desktop, implemented by QtDesktop. It also turns the connection and verdict enums into scoped ones and gives the wizard controller readable widget names. In this file I only need the consequences: swap the includes to the Desktop and UpdateEngine headers, rename the local `ui` to `desktop`, and use UpdateFileEntry and UpdateFileList. The icon qualifier becomes Desktop::Icon::Information. I could keep type aliases for the old names to soften the transition. But leaving both spellings alive would undercut the point, so every user gets renamed in one go.

Nothing about the logic changes. The checks for empty strings, the order of the actions, the AppUpdate reset on a declined query and the size comparison all stay as they are. The one edge to watch is that every caller of the old accessor and the old types is updated. That means the engine itself, the wizard controller and the Qt desktop implementation. Any test doubles of the UI interface probably also need renaming, and I still need to check where those live. A stale include of the old Ui or TWebUpdate header would fail the build, so the compiler will catch any misses.

Tests should confirm behaviour is unchanged under a fake Desktop. A fake that answers "no" to the query should make RunPreDownloadActions return false and leave AppUpdate false. A message, an HTML page and a URL should each reach the matching Desktop call. StartCommand should hand a non-executable command to openDocument. DownloadFileList should still reject a file whose size differs from a positive NewSize.